The orbit-fractal parameter pane test checks locks, count range and lock indices, but not that the dyn and gum panes start from the kinds' own default snapshots. The golden picture hashes rely on those defaults, so a pane default could drift unnoticed. The test should pin them.

LocksCountRangeAndDefaults already walks the dyn and gum panes' fields and checks lockIndex 201 and 200 on the fourth field. It never compares what getDefaultSnapshot() returns with a freshly made SnapshotDynFractal or SnapshotGumFractal. The golden hashes elsewhere are computed from the kinds' default snapshots, so a pane whose default diverged would still pass here while showing a picture the hashes never cover.

I'll assert isEqual against a fresh kind snapshot for each pane. isEqual probably compares only the parameter block, so I'll also compare getCore() with == to catch a difference in the shared core (grid, colouring and so on). Whether isEqual already covers the core still needs a look, but checking both costs little. The two core comparisons pin the core, and the two isEqual checks pin the parameters. A short comment will tie them to the golden hashes so the reason survives.